A player who wants the game exactly as it first was has no way to get it today. The field menu, the extra keys, the marked look and the journey's lines are always there, and there is no switch to turn them all off. We want one play option that gives the original's screens and keys alone, is off unless asked for, and can be named with or without "on"/"off". It should refuse to combine with the look and message-pace options, since those only change the extras. The usage and help texts should mention it.

The options table in kOptions already holds play options such as --look, --messages and --lang. Each row has a name, an argument shape, a help line, a setter lambda that returns whether the value is valid, and a hint for bad values. Combinable() rejects pairs that make no sense together, and UsageText() and HelpText() describe the command line. Nothing there lets a player ask for the plain game. I am adding a row for --classic with the argument "[on|off]". When it comes with no value, the setter stores "on". Otherwise it stores the string it was given, and it accepts only an empty value, "on" or "off". I am keeping it a string in Options, the way look and messages are, and not a bool. That way "off" can be told apart from "not given at all", which probably matters if a saved setting is to be overridden.

In Combinable(), when classic is "on", --look or --messages must be refused, because both tune things the plain game does not have. The error names whichever of the two is present, checking --look first: if look is empty, the culprit must be --messages. "off" goes with anything. The usage synopsis gets "[--classic [on|off]]" next to --lang. The help paragraph says that Space on the field opens the menu, but not with --classic.

Other parts come with this. There is a way to draw the newest message at once without a pause, and the key decoder no longer turns ESC followed by a key into an Escape that would open the menu. The places that hide the menu and the marks behind the option still need a look. Tests should pin down several things. --classic alone parses as "on", and on and off both parse. Any other value fails with "on or off". --classic on together with --look or with --messages gives the error naming that option. --classic off with either of them is accepted.